Three of the ported forms have no tests yet. The first is the modal presentation screen that the main window shows when it opens. The second is the node form, which deletes, adds with validation and lists nodes. The third is the laterals form, which adds and removes emitters and edits their coordinates in the grid. On top of that, the emitter add and remove actions on the laterals form don't guard against errors from the model, so a failure there escapes as an exception instead of reaching the user as a message. Please cover these forms with tests and make emitter errors get reported.

In TForLaterales, AgregarEmisor checks that it has a riego_ and a selected lateral, then calls riego_->AddNodo directly. EliminarEmisor checks that the lateral has at least two nodes and calls DelUltimoNodo directly. Neither call is guarded. If the model throws, the exception leaves the form's slot and the notificador_ never gets a message. The other actions report model errors through notificador_.Error, probably with MensajeError, so these two are the odd ones out. I'll wrap both calls in try/catch on std::exception, report with Q(MensajeError("Error:\n", e)), and return false. LlenarGrilla should only refresh the grid when the operation actually succeeded.

I could also check in the form whether the model call will work. I'd rather not: the model already owns those rules, and catching its exception keeps the form's messages consistent with the rest.

The bigger part is the tests, in the forms test file, in a new case named presentacionYNodosYLaterales. For the presentation I build a TForPrincipal with a TNotificadorRegistro and the flag that enables the splash. A single-shot timer grabs QApplication::activeModalWidget, records its title and clicks its button. Then I show the window and use QTRY_COMPARE to check that the title equals "Sarvel 2.01". That proves the screen appears and is modal, and the test can't hang because the dialog gets dismissed.

For TForNodos on an empty Riego, Eliminar must fail with "No hay Nodos para eliminar!". Next I type a non-numeric Z. The error text must start with the EConvertError prefix, and no node may be added. A valid Z then adds the node. The combo box "Lista" should then show "Nodo  17" with its two spaces, and "Total" should read "1". I need to include QTableWidget for the laterals part.

For laterals I add a submodule, load the form for it, add a lateral, select it and add two emitters. The "Emisores" grid should have two rows. I change a cell and call Aceptar, then read the coordinate back from the lateral's Nodos(). That pins the mapping between grid rows and node indices. The test expects Nodos()[2] after editing row 1, which implies the lateral starts with one node of its own. Since that offset is easy to get wrong, it's worth asserting. Finally EliminarEmisor should drop the node count to two.

The test doesn't force an exception from AddNodo or DelUltimoNodo, so the new catch paths aren't exercised directly. It does cover the success paths, which now run through the try blocks.